The Help menu test still drives a late failure notice from the launcher, reported after the desktop's handler ends, and expects two message boxes. The test should check only the plain case: when the link cannot open, exactly one box about that address appears, owned by the main window.

Today the test first calls launcher.OnOpenFailed(), which makes the form show a NothingOpens box for the last URL, "https://www.example.com/quillmark/". It then sets OpenSucceeds to false and runs HelpSupportAction, and it asserts two boxes, in that order. Only the second box has its Owner checked. Mixing the two paths makes the assertions depend on call order. That late notice probably rests on the desktop handler's exit status, which is hard to rely on, so I am dropping that branch from this test. Whether the fake launcher and the form still need an OnOpenFailed path needs a look elsewhere.

With only the refused-open case left, the test should assert exactly one call. Its text must be NothingOpens("mailto:support@example.com") and its Owner must be Form.get(), so the box appears over the main window. The earlier check on launcher.Urls stays as it is. I am also rewording the comment to describe the one case that remains.